Stamped JPEG outputs always lose their source's metadata, including EXIF, XMP, IPTC, the comment and the date. Users who need that information preserved have no way to keep it. A host should be able to choose to keep it, with the default staying as it is today.

Right now StartUpTo reads a set of Parameters on the calling thread, once for every file it starts. These are the shared logo, the stamp settings, the quality and a single lossless flag. Work then passes them to StampJpegFile. Nothing says whether metadata should survive, so the host has nowhere to express it. I'm adding a virtual KeepMetadata to RunHost that returns false by default, so existing hosts keep their behaviour. It is read alongside Quality so that every file started in one batch sees a consistent value.

I could pass another bool down to StampJpegFile, but two adjacent bools are easy to swap by mistake. Instead I'll group lossless and the new keep-metadata value into one choices member of Parameters, built from the host's Lossless and KeepMetadata. StampJpegFile then takes that one value. Parameters and the StampJpegFile signature both need updating, and so do any other callers, which I still need to check. Tests should pin down two things. By default the outputs lose their metadata as they do now. With the option on, an output keeps the source's EXIF, XMP, IPTC, comment and date.